Caret movement in multi-line text fields goes wrong. Home and End should take the caret to the start or end of the line it is on as displayed, including lines broken by wrapping at a blank. Today End can stop in the wrong place, or fail to reach the end of a line wider than the field. Up and Down should keep the caret's column, even where glyphs differ in width. Separately, a one-line field whose text is wider than the field gets a scroll range, and a scroll bar over its text, from wrapped lines nobody can see. It should never scroll.

Right now every vertical keyboard move is built on `hit`, and `hit` always calls `kvgui_draw_wrapped_text` with a hit kind of 1. That is the point test the mouse uses. Up and Down aim it at `caret_x` and at `caret_y` shifted by `k.v * g.h`. Home and End fake a vertical move. They write 0 or `w.WIDTH` into `w.caret_x`, push `w.caret_y` down one line and set `k.v = -1`, so the "up" lands on the caret's own line. This has several problems. A point test at `WIDTH` is a guess about where a line ends. On a line wrapped at a blank it can land on the wrong side of that blank. On an unbroken word wider than the field, `WIDTH` simply falls short of the end. If Home and End are both held, `caret_y` is pushed down twice and the caret ends up a line below. The approach also scribbles over the widget's caret coordinates, which really belong to drawing.

The fix is to stop overloading the point test. I'll pass the hit kind through `hit` as a parameter. The mouse path in `kvgui_handle_text_field` asks for `KVGUI_HIT_POINT`, and keyboard moves ask for `KVGUI_HIT_CARET`, the test that finds a position on the caret's line. For Home and End the aim becomes `INT_MIN` or `INT_MAX` on `caret_y` itself. The caret test can then resolve these to the line's first character, or to the line feed, blank or tab that ends it, without knowing any widths. End wins when both keys are down. A single-line field gets no such move, as before.

I'll put the target into `Keys` as `aim_x` and `aim_y`, worked out in 64 bits in `read_keys`. Then `edit` doesn't need the glyph any more, and `caret_x`/`caret_y` are only read, never written. The extreme x values go through `qvl_math_saturate_int` unchanged. One thing still needs a look: the caret test in the drawing code must honour `KVGUI_HIT_CARET` and treat an x beyond either end of the line the way I expect. That code lives outside this file.

I also considered a simpler option for Up and Down: keep the point test and only fix Home and End. But the point test picks the nearest glyph boundary for a mouse. With proportional glyphs it can drift a column from where the caret visually sits. Using the caret test for vertical moves keeps the column consistent with how the caret is placed.

The scroll range is a separate fix. The current code computes `lines` from the full wrapped layout height minus `w.HEIGHT`. A single-line field with text wider than itself lays out extra lines below, gains a `scroll_range`, and gets a bar over its text. A one-line field shows one line and never scrolls, so when `single` is set I'll force `lines` to 0. Number fields presumably take the same single path, which I should confirm in the test.

The tests should pin a grid of cases on the wrapped "multi" field. Up and Down should keep the column, both plain and with Shift extending `SELEND`. Moving down from a line's end should go to the next line's end. Glyphs of their own widths should be covered with kerning on. End should stop before the blank a line wraps at, and Home should go to a wrapped line's start. End on a word wider than the field should reach the word's end. Down should work from the end of a wrapped line. One-line and number fields with text too wide should keep `scroll_range` and `SCROLL` at 0 even after a Down key, while a plain TEXT field of the same text still scrolls.